When a board is larger than the board area, the only way to scroll it is with the arrow keys. The mouse wheel should scroll the board as well, moving sideways with Shift held or with a sideways wheel, and staying within the same limits as the arrow keys. While a popup is open, the board should stay still.

Today the board screen handles only the mouse presses, releases, moves and leaves. It passes them to subclasses through hooks like OnScreenMove. The view's movement comes only from the editor's per-frame m_view.Update call. There, the move is used in place to shift the parallax background. The widget base now routes the wheel to the child under the pointer and up the parents until one takes it, so the board screen can override OnMouseWheel. It needs two things from its subclasses. The first is the board's pixel size, which is (0, 0) in the game when there is no puzzle or board. The second is a way to hear that the view moved, so the editor's background follows a wheel scroll exactly as it follows the keys.

I'm adding a pure GetBoardPixelSize and a virtual OnViewScrolled with an empty default. The editor's UpdateScrolling then routes its move through that same hook, and the background logic stays in one place. Clamping to the arrow keys' limits is left to m_view.Wheel. While a popup is open, the wheel is swallowed without scrolling. Tests should check that the wheel goes to the widget under the pointer and bubbles up until taken, and that a captured mouse does not redirect it.